When a map's saved file is read-only, pressing Save does nothing visible except open a Save As panel, and that panel sits in the default folder with a name built from the map's title. Users should first be told the save failed because the file is read-only. Save As should open only after they dismiss that alert, already in the file's own folder with its own name, so saving a copy beside it is easy.

Right now saveDocument tries writeDocument at the explicit save location. On success it records the save, marks the document saved and updates the recent files. On any failure it quietly falls through to showSaveAsPanel(). That panel always starts at defaultSaveFolder(), with a name suggested from the map's title. So a read-only target looks like a request for a location, and the user never learns why their file wasn't written. I want to single out a read-only target, report it through m_window->reportError, and open Save As only after the alert closes. I'll check for it with AtomicFileWriter's own read-only test on the resolved write target, so the decision matches what the writer refused. Other failures keep today's behaviour.

To wait for the dismissal, I'll connect to WindowState::showErrorChanged. A one-shot connection that disconnects itself once showError() goes false is enough. It avoids putting the panel over the alert or needing a new callback on the window. showSaveAsPanel then takes an optional startingAt path, and when one is given it uses that file's name and absolute folder. Tests should check that the alert names the file, that no panel opens before the alert is dismissed, that the panel then opens at the same folder and name, and that the file stays unchanged and the document stays dirty. The save-failure data rows for read-only "save" now expect the alert.